The test file's block that grants the tests access to private members of Alignment has grown by hand into a repetitive sprawl. Each granted member needs its own tag struct with a friend declaration and then a separate explicit instantiation. The instantiations sit apart from their tags and in no consistent order, and the explanatory comments are split across the block. Adding or auditing a grant is error-prone: a tag can lose its instantiation, or be paired with the wrong member. The block should state each grant once, in one place and one form, with a single comment explaining why each kind of access is needed.

Today the test reaches private Alignment members through the explicit-instantiation trick. A Grant template defines a friend Granted(Tag) that returns the member pointer, and an explicit instantiation is allowed to name private members. Seven tags are used: AddStep, ReleaseStep, Generate, ListPart, ListAssembly, ListCollection and SymbolPoint. Each tag is a struct declaring a friend constexpr auto Granted(Tag), and each is paired with a template struct Grant<Tag, &Alignment::Member> instantiation. Those instantiations are scattered. The first two follow their tags, while the rest come in a different order, with SymbolPoint's listed before the parts-list ones. The rationale is split too: one comment covers the smart-pointer release protocol and another covers the parts-list builders. SymbolPoint has no explanation at all.

The duplication is mechanical, since the tag name appears in the struct, the friend declaration and the instantiation. That makes a macro the honest tool here. A GRANT(Tag, Member) macro emits the tag struct and its instantiation together, so the pairing can't drift, and the call sites end with a semicolon, which is why the macro leaves off the trailing one. I considered a template-only way to generate the tags. But the friend declaration has to live in a distinct, named type so that Granted(Tag{}) finds it by argument-dependent lookup, and a template-based tag would only make the call sites noisier. I'll keep Grant as it is and fold the two comments into one above it. That comment will say why each kind is granted, including that the 3-D symbol's point answers whether it was found.

The existing call sites still say Granted(AddStep{}) and so on, so the tag names stay the same. Only the textual form changes. The macro is defined inside the anonymous namespace and is never undefined, so I should check that GRANT doesn't clash with anything in the included headers. No new test is needed. The existing tests that use these grants compiling and passing unchanged is the check that each tag still maps to the right member.